The console machine has only 4 MB of RDRAM. Users want to run it with the memory expansion, 8 MB, using a `--expansion` flag on run, list and gdbserver. Today the snapshot history and the budget check assume a fixed memory size. They need to follow the RDRAM that is actually installed.

Today `SnapshotStore::smallest_budget()` takes no argument. It sizes one snapshot as `kCodePages` pages, and the loops in begin, drop_oldest, drop_after and restore all walk every one of the `kCodePages` pages. `recycle` also keeps up to `kCodePages` spares. All of this fixes the RDRAM size at compile time. Once the expansion makes RDRAM variable, the budget has to count only the RDRAM pages that are installed, plus the pages that are not RDRAM. I give `smallest_budget` an `rdram_bytes` parameter, counted as `(rdram_bytes >> 12) + (kCodePages - kRdramPages)`. This assumes 4 KB pages. Probably `kCodePages` then covers the largest RDRAM. The loops move to a `for_each_code_page` helper, so pages that are not installed are skipped.

The comment on `begin` should say the budget is at least `smallest_budget(bus.rdram_bytes)`. The CLI needs the RDRAM size before the machine exists, so `History` defaults the argument to the bus's value and the CLI passes the size it computes from its options. A test should pin the smallest budget for 4 MB and for 8 MB. It should also check that `--history-mb` is refused below that smallest budget, and that `--expansion` without the console machine is refused.